A join's ON condition currently gets select-list pseudonyms (column aliases) resolved into it, the same way WHERE and HAVING do. The wanted behaviour is for ON to refer only to real columns of the joined tables. WHERE and HAVING should keep seeing the select-list aliases as they do today.

Today ParseCondition steps past the keyword, builds a TABSExpression carrying the query's InMemory and SessionName, parses it, and reloads. Then, unless SelectAll is set, it calls ResolvePseudonyms on the result. ParseJoin calls this same routine for ON. So an ON condition that names something matching a select-list alias gets that alias substituted, when it should refer to a column of the tables being joined. WHERE and HAVING need the substitution. ON does not.

I'll give ParseCondition a resolvePseudonyms flag and check it alongside !SelectAll. In the header it defaults to true, with a comment stating the rule, so the WHERE and HAVING callers stay unchanged. ParseJoin passes false. That is simpler than copying the parse routine for ON, and parsing and Reload stay shared. USING is a separate branch, and I still need to check whether it touches pseudonyms at all. A test should join two tables and name a real column in ON that is also a select-list alias of a different expression. It should confirm ON uses the real column, and that WHERE still resolves the alias.